Test helpers need a way to see how a recorded file really plays. Today the only probe reads ffprobe's header summary, and that summary misleads. An AVI header rounds its sound length. The nb_frames field says nothing about how many pictures actually decode. The writer tests for dropped frames and for killed recordings need three things from the file itself: where each stream's last packet ends, the per-packet timing and sizes of a stream, and the count of pictures that decode. With those, a test can check that sound stays on its picture and that every due frame is accounted for.

The test support file already runs ffprobe and parses its flat output into a ProbeResult, looked up by key, with stream() finding a stream index by codec_type. That gives container and stream header fields only. For AVI the audio length in the header is rounded, so comparing audio and video durations from it cannot hold within one frame. The new dropped-frames test wants exactly that tolerance, using frame = 1001/60000 s. A killed recording may also leave a header that does not match its contents.

I add three helpers that each run ffprobe through popen with csv=p=0 output, so every line is bare values. packets() asks for dts_time, duration_time and size of the first stream of a kind and parses each line with strtod, stepping past commas. If a field is missing, it keeps the default of zero. streamEnd() takes the maximum of dts plus duration over those packets, starting at -1 so an empty or failed probe reports -1. That needs <algorithm> for std::max. decodedFrames() uses -count_frames and reads nb_read_frames from a single line. It returns -1 if popen fails, if no line comes back, or if the exit status is not a clean zero. packets() only closes the pipe and returns whatever it has read.

I declare these in the test header next to ffprobe, along with a small Packet struct. Parsing the existing flat format instead would mean a much larger output for a packet dump and gives nothing here. The tests rely on streamEnd of "v" and "a" agreeing within a frame. Other tests, probably the kill-and-recover ones, will likely use decodedFrames and packets.